The receiver writes every incoming file the same way. Stored files always take one mode, ".sh" and ".bin" files always get execute bits, an existing file is always replaced, and a sender's destination path can place files anywhere it resolves to. Its messages go straight to standard output. Users want to choose this write policy when starting it, including keeping stored files inside the receiving directory and never overwriting. The old command line, a bare port, must keep working unchanged.

Right now a Transfer copies a TransferLimits, which holds only the header deadline and the body-silence timeout, and takes the file mode as a separate constructor argument. It prints its own arrival and error lines through print_arrival and print_error. None of this can carry a write policy, and every transfer prints on its own.

The policy is fixed for the whole run, so I fold the limits, the file mode, the exec-bits switch, no-clobber and the confinement root into one Rules. Each Transfer holds a const reference to it instead of a copy, and the receiver must own it for longer than any transfer lives. Adding more constructor arguments for each new switch would not last. An empty confine_to means the receiver is not confined.

Output moves to a View that the Transfer also holds by reference, with Clock taken from View::Clock so both agree on time. That lets quiet mode filter in one place. Listeners need the same View for their "Listen at" and error lines. The printing methods become arrival, shown_name and final_name, which only build strings, and view_id_ stays -1 until the header is complete.

policy_allows(final_name) decides no-clobber and confinement before anything is stored. Confinement has to check each directory part with realpath after making it, so a link that leads out is refused before anything is made beyond it. Tests should cover these cases: an existing file survives with no-clobber; a destination through an outward link is refused when confined; execute bits are absent when exec_bits is off; the configured mode is applied; and a bare port still parses.